The command-line scanner's --threads option does not reach the walk, because scan() only accepts a listener and always picks the thread count from RAUMFUCHS_SCAN_THREADS or by its own measuring. A user who asks for a count on the command line should get it. The bound on a forced count should be one stated limit. When the root path cannot be reached, the caller should also learn why, so it can report the actual error instead of a bare failure.

Right now DiskScanner::scan takes a path, display name, token, progress callback and an optional ScanListener pointer, and nothing else. The thread count comes from forcedThreads(), whose comment says it accepts 1 to 64 from the environment, or it falls to the ThreadGovernor's choice. The CLI's usage text now promises "--threads N, 1 bis 64", with RAUMFUCHS_SCAN_THREADS as the fallback, so the caller needs a way to pass a count. I'll replace the trailing listener parameter with a ScanOptions struct holding threads (0 meaning: environment, else governed) and the listener. That keeps the defaulted last argument cheap for existing callers and leaves room to grow, unlike adding a second positional default. Callers that passed a listener positionally must be updated to pass it inside the options.

The bound 64 becomes kMaxThreads in the header so the CLI's parseCount max, forcedThreads and scan agree. It is a guard against a mistyped count opening too many threads and folder descriptors, not a tuned value. ScanResult also gains rootError, the errno from looking at the scanned path, left at 0 otherwise. The CLI probably feeds it to ErrnoText for its message. The implementation still needs to actually set it and to honour options.threads, probably clamping it or rejecting values above kMaxThreads. Tests should pin down that an explicit count overrides the environment, that 0 falls back to it, and that a missing path yields ENOENT in rootError.